The leave-calendar editor opens at its stored size, but when the user resizes it and closes it, that size is lost. It should reopen at the size it was closed with. Separately, the calendar's scroll area has no accessible name, so screen readers cannot identify it.

Today TfEditCalendar::Execute calls applyStoredSize, loads the year and employee, runs exec(), and returns m_saved. Nothing writes the window size back, so m_options.editCalWinWidth and editCalWinHeight are never updated from the dialog. A user's resize is therefore forgotten. I'll copy width() and height() into those two fields right after exec() returns. That way the size is kept whether the user saved or cancelled. The options are written when the program closes, so updating the in-memory struct is enough here and I don't need to write a file. I'll add a short comment saying so. A test should zero both fields, open the editor from the overview, resize it to 1234×876, close it, and check the fields hold those values. It should then reopen the editor and confirm it comes back at that size.

While I'm in the constructor, I'll give the QScrollArea that wraps m_calendarArea the accessible name "Kalendarz urlopu". This matches the names being given to other unlabelled scroll areas, text areas and views across the dialogs, so assistive tools can announce the calendar.